When a second copy of the app starts and hands its arguments over to the running instance, it still starts the UI toolkit and engine first, and only then exits. That wastes start-up time and resources. The single-instance decision should be made before any of that starts.

Today claim_single_instance registers its work as on_assemble. assemble_application runs those hooks only after core->backend->attach(context) has already succeeded, so a start that turns out to be handed_over has already paid for the toolkit and engine before it flushes and leaves. The claim itself needs only the descriptor and the backend's start-up operation, not a running toolkit. So I want a module hook that runs before attach. Moving the whole on_assemble loop earlier is not an option, because other modules probably need an attached backend.

I'll give ShellModule a before_attach hook. assemble_application will share one hook runner between it and on_assemble, and that runner adds the "module \"name\": " prefix to errors. The single-instance module moves to before_attach. Its own "single instance: " prefix now duplicates the runner's module-name prefix, so it returns role.error() unchanged. A test should check that a handed-over start never calls the backend's attach, and that a failed claim reports the module-prefixed error and stops the build.